Under the tracker playback profile, a volume or panning envelope whose sustain point is also its loop end does not hold while the key is down. The loop wraps past it, so such instruments sound wrong compared with the tracker. There is also no way to jump an envelope to a given tick and resume from there. Files whose envelope positions do not increase are rejected outright, although other players load and play them. I want tracker-profile sustain to hold at the loop end until release, an envelope position that can be set directly, and such files to load.

Today `envelopeStep` checks the loop before the sustain. If the loop flag is set and `env.point == shape.loopEnd`, it jumps back to `loopStart` without checking the sustain. The comment above that check describes this as intended: a sustain point that is also the loop end does not hold while the loop is on. That is right for one profile but not for the tracker, which holds there while the key is down. The shape comes from `volumeEnvelopeShape` or `panningEnvelopeShape`, and neither knows the profile, so the step has nothing to decide from.

The fix I want is small. `EnvelopeShape` gets a flag saying whether sustain holds at the loop end. The shape builder sets it when `profile == Profile::tracker`. The loop jump is then skipped when the sustain flag is on, `ch.keyOff == 0`, the point is the sustain point, and that flag is set. Once the key is released the loop runs as before. For other profiles nothing changes. Putting the profile in the shape, not in `envelopeStep`, keeps the step function free of profile logic and keeps the malformed-shape clamping in one place in `makeShape`. `advanceEnvelopesAndFadeout` has to take a `Profile` and pass it on, so its callers need updating. The tests call the shape builder with the settings alone, so I probably want the profile argument to have a default.

The volume and panning code is duplicated field by field: `volEnv*` and `panEnv*` on both `Instrument` and `Channel`. The `EnvelopeTrack` structs of references exist only to make one step function serve both. I'll group the file's values into a settings struct per envelope on `Instrument` (`volumeEnvelope`, `panningEnvelope`). The channel gets one state struct per envelope holding tick, point, current, value, slope and done. Then one `envelopeShape(settings, profile)` replaces the two shape builders, the step takes the state by reference, and the reference-bundling helpers go away. The parser, the channel definition and every test that touches `volEnvValue`, `volEnvDone` and the rest need renaming to match.

For setting the envelope position I'll add a seek that takes a shape and a tick. It stores the tick, clears `done` and the slope, and finds the last point at or before the tick. Past the last point, it parks on that point with the current and value set to its y, so the next step finishes the envelope there. Otherwise it computes the segment slope in 16.16 fixed point, interpolates `current` to the tick, and sets `point` to the next point. When two neighbouring points share an x, dx is zero, and I force the slope to zero rather than divide by it.

That matters because the parser will stop refusing envelopes whose positions do not increase. `checkEnvelope` loses its points argument and the "positions do not increase" failure. The step already copes with such envelopes: a point at or before the position is reached on the next tick. The existing malformed-envelope test pins that down, giving 64 down to 32 and then 0. Point counts above the twelve stored points, and out-of-range loop or sustain indices, are still clamped or dropped as before.

Tests should pin down four things. With the tracker profile and sustain equal to loop end, the value stays at the sustain point while the key is held, and the loop resumes after release. With the other profile the loop still wraps there. Seeking mid-segment gives the interpolated value, and seeking past the end parks on the last point and finishes on the next step. Seeking into a segment of zero width does not divide by zero.